Each simulated ICE gets whatever number comes next in the process, and its flash and any installed firmware last only as long as the process. A test or tool that restarts cannot find the same ICE again with its state intact, and cannot choose which serial number an ICE gets. I want the MORVID_SIM setting to accept `id=N` and `store=DIR`. The first fixes the first ICE's number. The second keeps each ICE's flash and firmware in files under DIR so a later process picks them up. Any failure, such as a missing folder, a number already in use or an unusable store file, must install nothing and report why.

Today CreateIces looks up the chip model and returns an empty vector for an unknown chip code, with no reason given. Otherwise it takes the list lock and builds each ICE with list.nextId++, pushing each one onto the list as it goes. It calls HookIn whenever the chip code is known, so even an empty result can hook in. InstallFromText then sets ok to true whatever count came back. Nothing lets a caller choose the numbers, nothing carries state beyond the process, and an empty result cannot be told apart from success.

I want two new inputs: a first number and a store directory on IceOptions. Numbering first. When firstId is nonzero I use it, and when it is zero I fall back to list.nextId. Every id in the run from first to first plus count minus one has to be checked against the ICEs already installed, because a caller could pick a number that collides with an earlier install. After the install, nextId becomes the larger of its old value and first plus count. That way a later default install goes past the highest number used so far, and it never drops back when someone asks for a low id.

The store has to be opened for each ICE as it is built. The ICE needs its serial number to name its files. I pass whether a flash image was given, because that decides whether the flash file should be overwritten or loaded. If OpenStore fails halfway through a batch, earlier ICEs in that batch must not be left installed. The request's rule is all or nothing. So I collect the new ICEs in a local vector and only append them to the list once all of them exist. The whole build runs under the ICE list lock so the id check and the insert can't race. I'll pull this into a helper, MakeIces, so CreateIces only forwards the reason and hooks in only when something was made.

Errors should read like the other environment messages. A small Fail helper prefixes kEnvironmentVariable to each reason: unknown chip code, number in use, or the store's own reason. CreateIces takes an optional error pointer and defaults both new parameters, so existing callers such as the tests that call CreateIces(1, options) keep compiling. In InstallFromText I check IsDirectory on the store folder before loading the flash image. A missing folder then fails early with a clear message instead of a file-level error from inside OpenStore. ok now follows whether any ICE was created.

I also want the header comment to say outright that ICEs live until UninstallAll and that only a store carries them between processes. That explains why MORVID_SIM is read once per process. The parsing of id= and store= into SimRequest.firstId and IceOptions.storeDir belongs to the parser side and still needs a look there. That includes the 1 to 999999999 bound, and also the header comment saying that an ICE whose store holds valid firmware starts in firmware mode even with boot=1. That behaviour lives in the ICE and its store, not here.

Tests should pin down the following. An install with id=N produces serial numbers starting at N. A second install that reuses a taken number fails, reports the number, and adds no ICE. A default install after an explicit id goes past it. A missing store folder fails with the folder named. An ICE whose flash was written in one install comes back from the store in a fresh install after UninstallAll. A failed install does not hook in anything.